The ambient term of the lighting pass is flat today. There is no indirect or bounced light, so shadowed areas look dull and uniform. We want the deferred lighting shader to receive baked light-probe data for its ambient term. We also want a debug view for that indirect contribution, next to the existing ones such as the colored shadow map and the shadow cube map. When no probe data is loaded, the view should report that it has nothing to show rather than draw garbage. Without this view, the probes are hard to check by eye.

In lightingPass the colored shadow map goes on texture unit `unit`. Then disableSpareLights gets `unit + 1` as the first free sampler unit for the unused lights. To feed probe textures to the same shader, I need room for them in that sequence. I give the probes the units right after the colored shadow map, and move the spare-light samplers up by the probe object's texture count. I keep that count as a public constant so the offset can't drift from what the probe class actually binds. The alternative is to append the probes after the spare lights, but then their units would depend on how many lights the scene has, which is clumsier. The renderer owns the probe object the same way it owns shadowMapping. It is created in the constructor and deleted in the destructor.

For the debug view, I add a new enum entry and a menu name in the other files. The renderer needs two changes for it. viewHasData returns whether the probes are loaded, because unlike the G-buffer views they are not guaranteed to exist. bindViewBuffer binds the G-buffer position attachment on unit 0 and points the debugView shader's normalImage at unit 2, with the normal attachment bound there. The probes are bound from unit 3 onward, so the shader can evaluate the indirect light per pixel.

I still need to check three things. The header comment says cube map i is bound on unit 4 + i, and I must confirm that doesn't overlap the debug view's probe units or the shifted spare-light range. The total sampler count must stay within the hardware limit. The debugView and lighting shaders must declare matching uniforms. A test should check that the lighting pass binds no unit twice, and that the new view reports no data before probes are loaded.